Several seam files in the test doubles for the pavo core each carry their own private copy of the helper that turns a pointer into a recorded argument word. In some places the cast is written out inline instead. Every one of these copies does the same thing, so nothing is broken today, but the duplication invites drift. It also means anyone writing a new seam has to copy or redefine the helper again. I want one shared way to record a pointer argument, and I want every seam in this file to use it, with no change to what gets recorded.

In this file an anonymous namespace defines pavo_word, which is just a reinterpret_cast of a const void pointer to ULONG_PTR. Each seam calls it to put ppriv, ppavo or prequest into the word list handed to pavo_seam_record. Other seam sources do the same job. One defines another pavo_word inside its own anonymous namespace, and at least one function there, pavo_mib_start_defaults, writes reinterpret_cast out by hand. Each translation unit's copy is internal, so they never clash. But three spellings of one conversion is worse than one.

The fix is to put the conversion next to pavo_seam_record in the seam header, as an inline pavo_seam_word taking const void*. Every seam file already includes that header to record calls, so it is the natural home, and inline avoids any ODR trouble. I considered leaving the local helpers alone and only adding the shared one. I rejected that because the local name could then shadow or confuse. I also considered a template over the pointer type, but const void* already accepts pavo_priv*, pavo_adapter* and cora_ioctl_req* implicitly, so that is unnecessary.

In this file I delete the local pavo_word. I switch every call site to pavo_seam_word: the band, 11d, power-save, ATIM, aggregation table, HT capability, stream, TX buffer, 11n TX, MAC address, deep sleep, shutdown, radio, netmon, flush, firmware info, firmware version, adapter busy and pavo_ioctl_complete seams. pavo_mac_word stays local, since it packs MAC bytes and is not a pointer conversion. The other words each seam records stay exactly as they are: the netmon band shifted into the upper half, the aggregation lengths and the all-0xFF flag, and the ps_cfg fields ahead of the pointer.

Because the helper is the same cast, the recorded values cannot change. A null ppriv still records zero before the nullptr checks run. That ordering matters, and I keep it: pavo_get_mac_address, pavo_set_radio and the request seams record first and then return CORA_STATUS_INVAL, so a test can still see a refused call in the log. pavo_get_adapter_busy still writes 1 into pbusy before querying, and I leave that untouched.

The other seam file that carried its own copy also has to drop it, or it keeps a duplicate under the old name. While I am in there, its hand-written cast in pavo_mib_start_defaults should use the shared helper. Its count reader can be generalised into a one-word reader, so that the wake-on-LAN query reuses it instead of repeating the record, check and query sequence. Any other seam files that still spell the cast inline probably deserve the same treatment, and I should search for reinterpret_cast<ULONG_PTR> across the seam sources.

For tests, the existing seam tests that compare recorded argument words against the passed pointers should keep passing unchanged. That is the main thing to confirm. Two cases are worth pinning down. One is pavo_ioctl_complete recording both the adapter and the request pointer in order, followed by the status. The other is a null-ppriv call such as pavo_set_deep_sleep, which should still log a zero first word and return CORA_STATUS_INVAL. A build check that no translation unit still defines pavo_word would confirm the cleanup is complete.